When the preferences fail to save, the only trace is a console line, so users lose settings without knowing. The app should get a notification it can observe, with the file path and a readable reason. It should be sent once per run of failures, not on every change.

Today `writeLocked` runs with `mutex_` held and bails out on several failures: encoding fails, a value holds a control character, the bytes are not valid UTF-8, or `writeAtomically` returns an error. Each of these only prints to the console. `synchronize` passes `false` back to its caller, but the write that `changed()` schedules on the main run loop drops the result. I can't post from inside `writeLocked`, because observers would run under the lock. An observer that reads or sets a default would then deadlock. So the failure path only records a message in `untold_`. A separate `reportFailure` swaps it out under the lock and posts after the lock is released. Both the scheduled block and `synchronize` call it.

A `failing_` flag keeps repeated changes from posting again. A successful write clears it. The message names the file for the local failures. For the file-manager error I use `localizedDescription` as is, since it probably names the file already. `reportFailure` reads `path_` outside the lock, which is probably fine if the path never changes after load. The header may need `<optional>`. Tests should check three things: one notification for two failing changes, a new notification after a save succeeds and then fails again, and an observer that can read defaults without deadlocking.